Renaming in an archive with a very large number of entries spends more time than it should on work around the rename itself. The text summary, which can have one line per entry for a million entries, is slow to build. The listing taken before a rename also asks the plug-in's boundary extension for every entry's facts, even in cases where the rename does not use them. I want both paths to be cheaper. The text output must stay byte for byte what it is now, including control characters written as \xNN, the backup line, the order line and the dry-run note.

Today `writeTextSummary` gathers everything in an `fmt::memory_buffer` and writes it out each time it reaches 64 * 1024 bytes. The buffering is fine. The cost is in each line. Every renamed entry goes through `fmt::format_to`, and `nameForTextLine` builds a temporary `std::string` for the old name and another for the new one, only to copy both into the buffer. Across a million lines that is millions of short-lived allocations. I plan to make the buffer a plain `std::string` and append to it directly. Indices go in through `std::to_string`, which writes the same decimal digits as fmt's `{}` for a `size_t`. Names go in through `appendNameForTextLine`, which writes the escaped UTF-8 straight into the buffer. The backup line appears at most once, so it can use `fmt::format`. The fixed strings become plain appends.

The flush points stay where they are: in the renamed loop and in the order loop, with a final `writeOut` and `fflush`. The `extras.textLines` loop still has no flush check. The `replacesRenamedLines` break also stays as it is. The listing writer in the other file gets the same treatment, so the two paths share the appender.

For the listing, `PluginListing` can now skip the boundary extension's `entryFacts`. `listForRename` passes `storedNames` as the flag, so facts are probably fetched only when stored names are needed. Without facts, `entry.size` falls back to `record_.entrySize` and `facts` stays empty. I still need to check that no later step of the rename reads the size or the facts when `storedNames` is false.

Tests should pin down the exact text output. They should cover names with control characters and names cut at the capacity, summaries with and without reorder, the dry-run and backup lines, and a summary large enough to cross the flush threshold. They should also confirm that a rename listing with and without facts yields the same names.